When the silencer data file is damaged, the silencer calculation today says only "Soubor … nenalezen, poškozen, nebo zadané hodnoty mimo jeho rozsah." That gives the user nothing to fix. The reader is also lenient. It accepts a file holding only one of its two tables, and at low velocities it accepts a file with no flow-noise section at all. The wanted behaviour is that the data are either whole or refused. A refusal should name the file, the line and the reason. A file that is missing, empty or too large should say so plainly. The general message should stay only for inputs that whole data do not cover.

Today the loader, `NactiDataTlumice`, returns an optional and nothing more. `NactiSoubor` reads the file with a 4 MB cap (`NejvetsiSoubor`). `CtiRadky` turns a section into rows and gives up silently on a word that is not a number or on a row that stops partway. So every failure becomes the same general sentence. Worse, the existing test `DataBezJedineTabulkySeOdmitnou` expects the attenuation table alone, or the flow-noise table alone, to load. `NizkaRychlostNepotrebujeDruhyOddil` expects a calculation at 3.4 m/s to succeed without the second section. Damaged data can therefore pass as usable data, and the user learns nothing about what is broken.

My plan is for the reader to validate the whole file, every time, and to carry a line number through. Each table gets a description: its name for messages, its column count, and how many leading key columns it has. Key columns get names and whole-number ranges. Attenuation keys are insert width and gap up to `TlumicRozmerMax` and length 1 to 100. The flow-noise key is velocity 1 to 100. Band values are checked against `UrovenMin`/`UrovenMax` through `ZpravaMimoRozsah`. Each section must have at least one row and must close with its -1 row. The loader then returns a `VysledekSouboru` with kind `DataTlumice` and writes into an out parameter only on success. Keeping the optional and logging on the side would lose the reason at the point where the UI and CLI need it. A lazy check that reads only the tables a given velocity needs is exactly the leniency I am removing.

The messages must split by cause. A missing or empty file gives "Soubor dat tlumičů … nenalezen, nebo je prázdný." A file over the cap reports its size. Damaged content gives "Chyba při čtení souboru dat tlumičů X, řádek N: …". Inputs that whole data do not cover keep the old general sentence. That covers a velocity above the table, a gap outside it, inserts that fill or exceed the width, zero inserts, and a missing matching row. A caller also needs the reason on its own, so I will add `ProcTlumicNelze(path)`, and the search's message should equal it.

Line counting has edge cases. With no marker at all, the refusal is on line 1. Without the second marker, the line is where the file ends. A row split by a blank becomes a shifted row, so its key column gets the bad value and the message reads "47.9 není celé číslo". A file cut after a line end leaves the first table without its -1 row. A zeroed flow-noise section fails on velocity 0 at the first zero row. A refusal must leave the caller's data untouched.

Other places have to follow. The UI dialog test and the CLI tests compare exact text, so their expectations change to the new wording. The CLI also needs a case for a rozvod without a silencer, since the remedy still reads the data.

The tests should pin down several things. Each failure case carries its exact message, and that message equals `ProcTlumicNelze`. The low-velocity test now expects a refusal. The real data file from `DRUN_DATA_DIR` loads, while one-byte corruptions of it, truncations, and a zeroed section are refused, each with its own line and reason. A sentinel in the output shows that a refusal leaves it alone. Padding a file past 4 MB gives the size message.